The end-to-end tests always run kelvo with read-ahead switched on, as if every test tree sat on a network share. The local-disk behaviour, where nothing is read ahead, is never exercised, so a bug in that path could ship unnoticed. The suite should be runnable in either mode, chosen on the test program's command line, so that ctest can run it both ways.

Right now ChildEnvironment starts every child's environment with a hard-coded KELVO_READ_AHEAD=1, and the comment says the listings read ahead whatever file system the trees lie on. That is why only the share path is covered. The target is already picked once, on the command line, by ParseTarget and kept in a Target struct, so the read-ahead mode belongs there too. I'll add a readAhead string to Target, parsed from --read-ahead=, and pass it straight through as the value of KELVO_READ_AHEAD. An environment variable read by the test binary itself would also work, but most of the configuration already comes in as flags, and a flag lets ctest register the same suite twice, once with each value.

I make the flag required and accept only "0" or "1". Anything else, including leaving it out, prints the usage line and fails. A silent default would bring back the single-mode blind spot. Tests whose expectations differ between the modes need a simple query, so I'll add ReadingAhead(), true when the value is "1". The header comment and the usage text both have to name the new flag. The ctest registration, probably in the build files, still needs a look so that it passes each value. A check should make sure a run with 0 really reaches the child with KELVO_READ_AHEAD=0.